Keyboard use of the main calculator window is weak. After you click a button on the CALC tab, the focus stays on that button, so typing no longer reaches the input line. Tabbing into a field leaves the old text in place instead of selecting it for overtyping. The window has no keyboard way to change tabs. Enter does nothing in the interest, split or settings fields. The keypad decimal key does not give the comma or the date separator. The window should act like a dialog box, so the calculator can be driven from the keyboard alone.

Today onCommand does all the work in one switch. It handles tab buttons, the tape list and every action, and it returns whether it handled the id. Nothing after a command decides where the focus goes. When a button is clicked, the focus stays on the button, and the next digits the user types go nowhere useful. Key handling before dispatch is a small Tab-only block in processMessage. It moves the focus with GetNextDlgTabItem but does nothing about the text in the field it lands on.

I'll split the existing switch into a file-local carryOutCommand and make onCommand a thin wrapper around it. After a handled command, the wrapper calls focusInputLineOnCalc. I skip that for idClose, because the window is gone, and for idMinimise, because focusing a minimised window makes no sense. I also skip it for idTape, because a double-click on the tape has its own focus handling. focusInputLineOnCalc acts only when the CALC tab is current, the input edit still exists, the focus is not already there, and the main window is the active one. That last check stops it from stealing activation from the day-verification window or a calendar popup. I chose to do this in one central place rather than adding SetFocus calls to each case. With one hook, a command added later gets the behaviour for free.

The tape is a special case. A single click on the list gives it focus through LBN_SETFOCUS. If I moved the focus back synchronously in that notification, the listbox would still be in the middle of its click handling. So I post focusInputLineMessage and let the main window procedure handle it later. That message and its handler still need adding to the window procedure. The double-click path stays unchanged.

For the keys, I replace the Tab block with onMainWindowKey, which is called from processMessage ahead of a matching onDayWindowKey. Plain Tab goes through enterControl. enterControl selects all the text in an editable field, which I define as the Edit class without ES_READONLY, so the user can overtype it. It leaves the input line's selection alone. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp cycle through the five tabs, wrapping in both directions. A currentTab below zero counts as tab 0. The keypad decimal key becomes a WM_CHAR of ',' in ordinary fields and '/' in date fields. isDateField is assumed to exist among the date-field helpers. That should be checked.

Enter in a field runs that field's command. The days field runs idCalculateDates. The interest inputs run idCalculateInterest. The split total and quotas run idSplit. The settings fields run idSaveSettings. The input line and the date fields answer Enter themselves, so they map to 0 and fall through to normal processing. Bit 30 of lParam marks an auto-repeat, and a repeated Enter is swallowed so that holding the key cannot fire the command many times. switchTab must now move the focus only when the tab actually changes, or every command would yank the focus to the tab's first field. It should also use enterControl and the new firstFieldOf. The activation handler needs to restore the remembered focus.

Tests should pin down several things. After clicking a CALC button, typed digits land in the input line. Clicking the close, minimise or tape controls does not trigger that refocus. Tab selects the whole of a field's text, but not in the input line. The Ctrl shortcuts wrap from the last tab to the first and back. A held Enter runs its command exactly once. The keypad decimal key gives '/' in date fields and ',' elsewhere, and does nothing in read-only edits. Tab-switching and refocusing must also not fire while another top-level window is active.